Looking up a child of an outline source-list item by identifier does not tell an empty identifier from a missing one, so asking for one can return a sibling that has the other. Each lookup should find only the child whose identifier matches exactly.

An item made with `Item::create` and only a title probably carries a null identifier. One made with an explicit `QStringLiteral("")` carries an empty one. `childWithIdentifier` most likely compares with QString's `==`, and that operator treats a null string and an empty string as equal. So with two such children under one parent, whichever comes first answers both queries. I want the lookup to also require that nullness matches, so an empty string and a null string are different keys. I prefer that over normalising identifiers at creation, because normalising would erase the very distinction callers are relying on. Any other identifier lookup that uses the same comparison probably needs the same care.

The test should build a parent with an empty-identifier child followed by an unnamed one. That order matters: a loose comparison would return the first child for both queries. The test then asserts that `childWithIdentifier(QStringLiteral(""))` returns the empty one and `childWithIdentifier(QString())` returns the unnamed one. I can add it to the existing Queries test, using `silentAddChild` to build the tree.